Extraction builds the destination folders first and writes files into them later. The file writer, though, finds each target only by its path string, from creating the temporary file to the final rename and folder sync. If a folder along that path is renamed or swapped for a link in the meantime, files end up somewhere other than the folder that was made and checked.

The writer should work inside a folder the caller already holds open. Callers also need to make a last check before the file takes its place, to refuse to replace anything that showed up meanwhile, and to keep the finished file open for reading.

Today SafeFileWriter::Open turns the target into a directory path and opens an O_TMPFILE there by that path. If the file system cannot make unnamed files, it calls mkostemp on the path with "/.tarvex-XXXXXX" appended and remembers the full temp path. Commit then works by path at every step: it stats the target to copy its mode, GiveName links /proc/self/fd/N to a full path made by TempNameIn, rename moves the temp path onto the target, and for a durable commit that replaces a file the directory is opened again by path so it can be synced. Each of those steps looks up the folder afresh. The extraction side now creates its folders as held DiskFolder objects and refuses links, so the writer is the one place still reaching the disk through names that can change underneath it.

I want the writer to hold a descriptor of its folder, dir_, and do everything relative to it. Open still resolves the target once, opens its directory with O_DIRECTORY, and stores the final component in name_. The new OpenIn(folder, name) duplicates the folder's descriptor with F_DUPFD_CLOEXEC, so the writer's lifetime does not depend on the DiskFolder. OpenIn never writes through a link: a link at the target is replaced. Both entry points share Begin. That uses openat(dir, ".", O_TMPFILE). For the fallback I drop mkostemp, which only takes a path, and instead loop up to 16 times over openat with O_CREAT|O_EXCL and a name from TempName, retrying only on EEXIST. TempName now returns a bare name, not a path. GiveName links into dir_, Abandon unlinks relative to dir_, and target_ is kept only for messages.

Commit(bool) turns into Commit(const CommitRules&), with an inline overload that keeps existing callers working. The rules carry durable, a lastCheck callback, replaceNothing and a keep pointer. I could have added parameters one at a time, but a struct with defaults keeps call sites readable. lastCheck runs after the flush and the optional sync, before the temp file gets a name, so a false answer leaves the target untouched. It returns false without calling Fail, because the check reports its own reason. keep receives a duplicate of the file descriptor before file_ is closed.

replaceNothing skips the fstatat, so replacing is false. That means no mode is copied, the named temp file gets 0666 masked by the umask, and by the existing rule that only a replacing commit syncs, no sync happens. The rename itself moves into PutInPlace. It uses renameat for the normal case and renameat2 with RENAME_NOREPLACE otherwise. When that returns EINVAL, I fall back to linkat followed by unlinkat of the temp name; linkat also never replaces an existing entry. That is why cstdio is needed, for the renameat2 declaration. The big-file hand-off now opens the old file with openat and O_PATH|O_NOFOLLOW against dir_. The final folder sync becomes dir_.Sync() and no longer reopens the directory.

Other code has to change with this: the header gains dir_, name_, tempName_, Begin and PutInPlace and includes DiskFolder.h. The extraction paths pass a folder plus name through WriteNewFile. Any other caller of Open or Commit probably still works through the overload, but each one needs a look.

Tests should pin down several behaviours. A file written through OpenIn lands in the held folder even after that folder's path has been renamed away. replaceNothing fails when a file appears at the target before commit, and the file that appeared stays intact. A lastCheck that returns false leaves the old target unchanged. The kept descriptor reads back the committed bytes. A replaced file keeps its mode. Where possible, the named-temp fallback should also be covered, checking that the temp name is gone after both commit and Abandon.